The configuration store now has two backends, SQLite and PostgreSQL, that are meant to behave the same. The shared tests miss much of what callers rely on: how key and value names fold case, which paths are rejected, where overwritten or re-added values end up in enumeration, what a handle to a deleted key does once a new key takes its name, whether plain reads move the generation, and whether key handles keep working after the store object is gone. I want both backends held to that behaviour so neither drifts. The test file's private socket and file helpers should also go.

The parameterised StoreBackends suite runs every case against both SQLite and PostgreSQL. The key handles are now written once over a small connection interface that each backend implements, which is a good moment to pin down the contract those shared handles must keep. The cases today check basic type, case and order, nested transactions and generation after commits. Much of what the refactor could quietly change goes unchecked.

Names and paths come first. Folding is ASCII only, so a value stored with a Latin-1 byte must not be found by its upper-case Latin-1 twin. A failed open of a missing subkey should leave a "not found" message in lastError. For paths, only "\" separates and no part may be empty. So "a\\\\b", "\\a" and "a\\" must fail for openKey and deleteKey, and "a\\\\b" must fail for createKey. I also want "b\\.." rejected by the open and delete loop; probably it fails because "b" does not exist, since ".." is an ordinary name and not a step up. Forward slashes are plain characters, and a key named "/docs/private/" must keep that name and yield the full path through openKey("").

Ordering comes next. Overwriting a value keeps its slot, even when the type changes from string to DWORD. A deleted and re-added value goes to the end. Deleting a missing value fails. Enumeration should also see another connection's delete mid-walk: after index 1 is read, deleting "zeta" elsewhere shifts "ALPHA" to index 2, and index 3 runs out. On PostgreSQL that only shows once the notification arrives. So SeesChange has to move above this test, and I wait on the second store's generation before enumerating further.

Deleted keys are the sharpest edge. After "p" is gone, deleteKey and deleteTree on it must fail. If I recreate "P\\Child\\Leaf", the old child handle must not attach to the new key by name. Every query, enumeration, create, open and delete through it must fail, and countValues must stay 0. The new leaf must also be empty, so nothing stale leaks into it. For the generation, a read and a createKey of an existing key must leave it unchanged; deleteTree must still move it at once. A new case, KeysOutliveTheStore, resets the store, writes through a surviving key, and reads the value back from a freshly opened store. That is the promise the shared connection makes, and nothing checks it today.

The helpers need cleaning too. The test keeps its own SilentListener, a loopback socket bound to port 0 with no accept loop, plus the headers it needs. The shared test support header offers a loopback listener, so I use that and drop the socket headers. The comment moves to the call site and explains why a never-accepting port waits out PGCONNECT_TIMEOUT while port 1 refuses at once. Reading and writing the .reg files goes through TempDir's write and test::readFile instead of ad hoc streams, so fstream and sstream go. The tool tests in another file move to the shared tool runner in the same way.

The Postgres waits use SeesChange's 20-second bound, so these cases should not be flaky on a slow notification. Each expectation should hold for both parameters, with the backend check only around the notification wait and the generation it starts from.